Every state-vector entry point in this custatevec implementation opens with the same three validation calls in the same order: the handle check, the data-type check and the index-bit check. The measurement functions repeat the same randnum and collapse checks, and the reductions repeat the same "take scratch, then open the state" pair. This duplication makes it easy for one function to drift in ordering or coverage from the rest. I want the shared preambles gathered so each entry point reads the same and cannot fall out of step. No status codes, validation order or results should change.

Right now each entry point that works on a state vector (InitializeStateVector, ApplyPauliRotation, BatchMeasure, MeasureOnZBasis, the two Collapse functions, the Abs2Sum pair, ComputeExpectationsOnPauliBasis, SamplerCreate) starts by calling CheckWork, CheckSvType and CheckIndexBits in sequence, each wrapped in SV_TRY. Those three lines are copied verbatim. BatchMeasure and MeasureOnZBasis also carry the same two inline conditions on randnum and collapse. The reductions (the measures, both Abs2Sum functions and the Pauli expectations) each declare a PooledScratch, call ReductionScratch, declare a StateAccess and call s.Open. None of this is wrong today. The risk is that the order of checks decides which status a caller sees when several arguments are bad, and copies can drift apart.

I'll add a small helper that runs the three state checks in the library's order and returns the first failure, using SV_TRY internally. Its parameters are the handle, data type and index-bit count, because that is all the checks need. A second helper takes randnum and collapse and keeps the exact conditions. The randnum test stays written as a negated range, so a NaN is still rejected, and only CUSTATEVEC_COLLAPSE_NONE and CUSTATEVEC_COLLAPSE_NORMALIZE_AND_ZERO are accepted. A third helper does the reduction opening: take scratch through ReductionScratch, then Open the state. That keeps the rule "scratch before touching the state" stated once, next to a comment.

I considered a macro that pastes the three checks. A function fits better: SV_TRY already handles early return, and a function is typed and easy to step through. I also thought about folding PooledScratch and StateAccess into one object. That is a larger redesign, and it would change how callers reach s.data() and s.dim(). So the callers keep declaring both, and the helper takes pointers to them. The scratch stays owned by the caller's frame, so whatever it holds lives as long as the computation.

Placement matters for keeping behaviour identical. In the measure functions the randnum/collapse check must stay after CheckBits, because that is where it sits now, and swapping them would change which error wins. In Abs2SumArray the open must stay after the mask loop. OpenForReduction has to be defined after ReductionScratch and the PooledScratch class, and CheckStateCall after CheckIndexBits. The functions that do not reduce keep their own open paths untouched: InitializeStateVector, ApplyPauliRotation, the Collapse functions and SamplerCreate. SamplerCreate keeps its null and nMaxShots check after the common preamble. Other entry points further down the file that still spell out the triple probably deserve a look, so I can convert them the same way.

Edge cases are mostly about precedence. An invalid handle combined with a bad data type must still report the handle error first. A bad data type combined with nIndexBits of 0 must report the type error. A randnum of exactly 1.0 or a NaN must still fail. When a memory handler is set and the scratch allocation fails, the state must not be opened, and that failure status must come back unchanged.

Tests should pin these orderings per entry point. One case gives several invalid arguments at once and asserts which status comes back. Another gives valid arguments and checks the numeric results are unchanged for BatchMeasure, MeasureOnZBasis, Abs2SumArray, Abs2SumOnZBasis and the Pauli expectations. Another checks boundary values of randnum for both measure functions. If a memory-handler test exists that forces allocation failure, it should confirm that reductions return that failure before any state access.